When an archive run lists the same source twice to make two videos, resuming mixes the two up: one entry's earlier result is taken for the other's. Resume should track each movie and video on its own. Reading a long report should also not hold the whole file in memory.

Today `ResumeIndex` keys `m_last` by `line.source` alone, and `madeBefore` looks up `wanted.source`. When a source is listed twice with different outputs, the later report line overwrites the earlier one. Both entries then find the same line, so one of them is probably judged against the wrong video. I am keying on source and output together, joined by a newline, in both the constructor and `madeBefore`. Keying by output alone would hide a changed source behind an old output. Separately, `ReadReport` calls `readAll` on a file that gains a line per movie and run. I am switching it to `readLine`, keeping a running byte offset `at` that becomes `keepBytes`, and checking for a read error when a line comes back empty.

Skipped lines only stand for the line before them, so I am leaving them out of `contents.lines` as they are read. That breaks the crash check. It uses `!contents.lines.isEmpty()` to decide whether a cut-off last line is ours to trim, and a report holding only skipped lines would now count as empty. So I am adding a separate `anyLine` flag for that check. The header comments on `ReportContents` and `ResumeIndex` need to say all this.

Tests should pin down that a source listed twice with two outputs resumes each one separately. They should also check that a crash-cut last line after only skipped lines is still trimmed, and that `keepBytes` equals the byte offset where that line starts.